When a guided 2-2-3 series ends, the finished-series summary in the main window's strip is too long and reads awkwardly. The result phrase chains clauses with repeated dashes and says "catégorie ESC 2024". The disclaimer runs on with "seul votre médecin peut interpréter ces mesures". In the strip above the tabs, the result and its disclaimer get cramped or cut off. I want a shorter, clearer wording that fits the strip and stays fully readable. I also want an end-to-end check that finishing a series leaves the app in the right state.

Today ResultText builds "moyenne …/… mmHg sur N mesures — " and then the threshold phrase, followed by " — catégorie ESC 2024 : …". ProgressLines adds a long non-diagnostic line once the verdict is no longer Incomplete. Both lines go into a strip whose height, kSeriesStripHeight, is 34 px. That is tight for wrapped text, and the buttons are placed at a fixed y of 3 with a height tied to the strip. So I will tighten the wording instead of squeezing the font. The mean joins the threshold phrase with a comma, "catégorie" is dropped so it reads "ESC 2024 : …", and the disclaimer stops after "dispositif médical.". I will raise the strip to 44 px, which the comment says allows three lines at most, and centre the 26 px buttons vertically so they don't cling to the top. The expected strings in the progress-line unit tests, including kNotADevice, have to follow the new text.

The unit tests only check ProgressLines in isolation. I also want a guided-flow test, finishedSeriesStaysReadable. It starts a 2-2-3 series on 12/03/2026 with autostart accepted. Then it types three days of two morning and two evening readings into the Matin and Soir lists, all at 121/75, and waits until the series stops running.

The test should pin down the exact two-line strip text: 12 measurements, a mean of 121,0/75,0, below the threshold, and "tension élevée". It should also confirm that autostart is switched off afterwards. It should check that the saved preferences record Alice's run as "terminee" with its start date and times. Finally, it should save a 1024×768 snapshot of the main window, so the strip's layout can be looked at by eye.